The source no longer matches the project's formatter settings. Long signatures, declarations and constructor initialisers are wrapped at a narrower width than the current line limit, and a few short bodies and if/else statements are laid out by hand. The whole tree should be brought in line with the formatter. Then later functional changes stay free of unrelated whitespace noise, and a format check can pass cleanly.

In this file, the definitions of `PluginGui_DrawUtils::CurveTo` and `PluginGui_DrawUtils::DrawText` break their parameter lists earlier than the configured limit now requires. The same pattern shows up elsewhere: in the `PluginGui_DrawUtilsApi` and `PluginGui_DrawUtils` declarations, `ScaleAlpha`, `DrawMarkerLine`, `ScaleRotateTranslateMatrix`, and the `PluginHost_AE_Impl` path helpers. `Bresenham` also keeps a one-line `if (alongX) x += sx; else y += sy;` that the formatter would split into separate lines. None of this affects behaviour. It only means every touched file picks up reflow churn the next time someone runs the formatter.

I'd rather run the formatter over all of these files in one go than fix them by hand. That way the declarations and definitions of `CurveTo` and `FillRectWithImage` end up wrapped at the same line limit, and nothing is left for the next person to reflow. The change has to stay whitespace-only. Parameter order and types must stay exactly as they are, including the unnamed `const void*` in `DrawText`, and comments must be untouched. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no further edits.